Several locals and members in the main-window test still have Spanish names: the working-folder member and the symptoms-button local. The window-test suites around it are moving to English names. These two should be renamed to match, so the test reads the same way as its siblings. Test behaviour stays exactly as it is. Widget object names such as "Sintomas" and "PagSint" are what the application looks up at runtime, so they keep their current spelling.

In TestMainWindow, the member that holds the WorkingFolder is called carpeta. It is created in initTestCase and never read again, and it exists only to keep the temporary folder alive for the run. In symptomsButtonEntersSymptomsPage, the local pointer to the button is called sintomas. The other window tests, such as the selection, search-box and repertory-copy suites and the shared controlOf/columnTexts helpers, are getting English identifiers for the same kinds of things. Their folder member becomes folder, so I use that same name here to keep the suites uniform. The button local becomes symptoms.

This is a pure rename, and it has one edge to respect. The string literals passed to control(), for example "Sintomas", "PagSint", "Modificar", "PanBotAgrSint", "CBSel" and the text "Seleccione", are object names and UI text from the application itself. They must stay as they are, or the lookups would fail at runtime. The member is private to the test class, so nothing outside uses it. I only need to catch every reference inside this file. No new test is needed: the suite should build and pass exactly as before, and that passing run is the check.